Dragging the playback progress bar's handle does not move the video along with the mouse, and incoming progress updates fight the handle. A press or step while a seek is still under way is ignored. I want the bar, the time label and the video to follow the mouse smoothly and end on the place let go.

Right now the slider's event filter reacts only to a mouse button press, checking the player's status. onSliderAction returns early unless the status is Playing or Paused, so a press during Seeking is dropped. onPlayProgress always resets the slider's maximum and value, which would pull a dragged handle back to the playing position. I am declaring a shared helper, seekToBarPoint(x, dragging), for both press and drag. It maps x over the slider's width to a value, moves the bar and the time label, and seeks. It accepts Seeking as well as Playing and Paused, and onSliderAction does the same, so the newer place wins.

Seeking on every mouse move would pile up requests. While dragging, I skip the seek when m_player->seekInFlight() reports one under way, and I keep m_dragSought as the last value actually sought. While dragging, the helper still seeks if the value differs from m_dragSought, even when the bar already shows that value. The m_dragging flag makes onPlayProgress leave the bar and the label alone, though it still emits playProgress. setUrl and stop clear the flag so a stale drag cannot freeze the bar.

Tests should cover these cases. Progress updates must not move the bar mid-drag. At most one seek may be outstanding while dragging. The release must seek the last point. A press during Seeking must be honoured. Stop or a new URL must clear the drag.